When an event starts while the previous event's file is still waiting out its post-alarm time, the new event gets no file of its own. It is folded into the pending one and also overwrites that file's start time. Each overlapping event should be written once, to its own file, with its own start and row window.

Today EventFile has a single start_, which beginEvent overwrites. It also has one pair of postAlarmTicks_ and lateTicks_ counters. armPostAlarm returns early while isPending(), so a second trigger during the post-alarm wait never gets armed. The first file then gets the second event's start. I could restart or stretch the timer, but that would still merge two events into one file. Instead I want a queue of pending windows. Each window carries an id, its start, the rows recorded at its trigger, and its own tick and late counters. Windows are finished oldest first, and the timer stops only with the last one. A later flag change must not re-arm a window that is already armed, even after it has been written. The pendingChanged signal should fire only on the first arm and the last finish.

The MQTT summary observer can no longer read the current start. It has to receive the event's start and look up that window's file name. In the trigger-logic test I will start a second event while recordMode still has a file pending. The test should check three things. The new start time comes from the device clock when time is taken by device, otherwise from the wall clock. The ring is marked at the second trigger's row count. The latest window is pending exactly when recordMode is set.